The state-reset check for `freq_list` misbehaves when it compares a list that was filled and then cleared against a fresh empty list. That comparison passes a null pointer to memcmp, which sanitizers report as undefined behaviour. The check should still confirm that the list ends up empty, without that fault.

Each entry in `parts()` pairs a name with a way to dirty a global and a way to ask whether it has gone back to its reset value. For `freq_list`, the `part<QList<double>>` helper sets it to {1e5, 1e4} and then probably checks it with an equality test against `{}`. A `QList` that has been cleared keeps its allocated buffer, while a default-constructed empty list has no data pointer at all. Comparing the two probably goes through memcmp for a trivially comparable type like double, with one null pointer. Memcmp with a null argument is undefined even when the length is zero, so the helper is wrong here.

I can't fix how `QList` compares itself. So I'll write this entry out by hand, as a braced state_part with the same dirtying lambda, and make the check `freq_list.isEmpty()`. That asks exactly what "reset" means for this list. I'll add a short comment saying why this entry differs from the ones around it, so nobody turns it back into `part<>`. Other list-typed entries that are reset by clearing could hit the same problem and are worth a look. The existing reset test should still fail if `freq_list` is not cleared, and it should run clean under a sanitizer.